The layout and builder code still uses cryptic or misspelled type and header names: TPreFormated in layout/pre_section.h, TokenObj, TImageObj, TFontObj, THRBlock, THorzLine, TPage, TMapItem, ThtmlForm and LineRec. The address header also sits under net/. These names make the code hard to read and search. Give them clear, consistently spelled names and put the address header where it belongs. Update every caller and test so the project builds and behaves exactly as it does now. This is a pure rename with no functional change.

In this file, OpenSection picks TPreFormated for sections opened while P.InPre is set and TSection otherwise. ParseText collects characters into a TokenObj before appending them to the active section. The OnID hook registers each id with IDs.AddChPosObject, passing the source position. The includes pull in layout/pre_section.h and net/address.h. None of this logic is wrong. The problem is naming: the misspelling in "Formated", the vague "Obj" and "Rec" suffixes, and an abbreviated method name all hide what each thing is.

I'll rename across the project in one sweep rather than adding aliases. Aliases would leave two names for every type and invite new code to use the old ones. The renames are TPreformattedSection in layout/preformatted_section.h, TPositionedText for the token type (it is characters plus source positions), and AddSourcePosition on the ID table. The address header moves to address/address.h, which also changes where it falls in the sorted include block. The same sweep covers the sibling builder files and layout/text_section (TInlineImage, TFontRun, TRuleBlock, THorizontalRule, TPageBreak, TImageMap, THtmlForm, TTextLine). I still need to check any other users of the renamed headers and methods so nothing refers to the old spellings. The OnID lambda becomes too long for one line under the new method name and gets reformatted, but it calls with the same arguments.

There should be no behaviour change. The existing tests for preformatted text, hit testing and line breaking stay meaningful once their type names are updated. Those tests are the dynamic_cast checks that post-PRE sections are not preformatted, the 5333/5334-character line-break boundary, and the empty PRE lines keeping their height. If they pass unchanged apart from the names, they show the rename changed no behaviour.